The CSV schedule reader, the workbook reader and the session's row reader each spell out their own refusal messages: file too big, empty file, read error, too many rows and the "line N" prefix. The wording can drift apart between them. A CSV file and a workbook should be refused in exactly the same words, and the messages should stay that way.

Today ReadSchedule builds "文件超过 … MB，不是桩表" from DecimalText(limits.maxFileBytes >> 20), and ReadScheduleFile builds the same text again from workbookLimits.maxFileBytes. "读文件时出错" is typed in both readers, "文件是空的" in ReadSchedule and in ReadRows, and "桩表超过 … 行" in both ReadSchedule and ScheduleFromWorksheet. HeaderSearch::Offer and ReadSchedule both prefix "第 N 行: " by hand. Keeping copies in step depends on whoever edits them remembering every site.

I'll declare one builder per parameterised text in this header: a megabyte formatter, the too-big text, the too-many-rows text and the line prefix. The two fixed strings become constexpr u16string_view constants, so the callers wrap them in std::u16string. The megabyte shift stays a whole-MB truncation, as before. The session reader needs the schedule_text include. Every message comes out the same as before, so a test should pin the exact strings: the same oversize limit should give identical text from the CSV reader and the workbook reader, and line 12 should give "第 12 行: ".